The workspace sources sit in one flat directory. Shared helpers such as the record editor are mixed in with page-specific code, so it is hard to tell what is reusable. The record editor also exposes its mode, the id under edit and the name under edit as writable public members. Any page or test can change them and put the editor out of step with its buttons and fields. The shared pieces should live in their own area, and the editor's state should be readable from outside but changed only by the editor itself.

Right now RecordEditor keeps `mode`, `edit_id` and `edit_name` as plain data members. start_add, start_update, arm_delete and end_edit assign them next to their calls to open_fields, lock_fields, btn_edit and btn_normal. Callers such as ProgramPage's tests read `editor().mode` directly. Nothing stops code outside the editor from writing those fields too. A write from outside would leave the mode out of step with which buttons are enabled and whether the fields are locked, and that pairing is exactly what the editor is there to keep.

I am going to rename the storage to `m_mode`, `m_edit_id` and `m_edit_name` and expose const accessors `mode()`, `edit_id()` and `edit_name()`. The transition methods stay the only way to change state. I prefer read-only accessors to setters: a setter would bring back the same loophole, and the tests only ever need to observe the state. The same pass moves the header into a `workspace/common` subdirectory next to the enter-key filter and a widget factory. Page-specific files go under `programs` and `shell`. Every include of record_editor.h has to follow the move, and I need to check the other pages that use the editor.

Behaviour should not change. The record editor test keeps asserting the same sequence through the accessors. After start_add the mode is Add and the name field is writable. start_update records the key and backs up the field texts. arm_delete stores the id and name but keeps the row locked. end_edit returns to Browse and restores the browse button pattern. The program editor tests switch from `mode` to `mode()` with unchanged expectations.